The video output path is one long routine that does synchronisation, cropping, scaling and the encoding of copies all together. The microseconds-to-ticks conversion is written out three times, and the "variable frame rate" test twice, and scaler setup is duplicated between stream preparation and the size-change path. This makes the code hard to read and review, and easy to break when one copy is fixed and the others are not. Please break it into clearly separated steps with one place for each rule. The encoded output must stay exactly the same.

Today VideoOutput reopens a flushed encoder and then works out where the picture falls in encoder ticks. It converts `sync.pts - opt_.startTime` to ticks by hand, decides from the sync method and the muxer's AVFMT_VARIABLE_FPS flag whether the rate is variable, and computes the copy count `n`. It records `startOffset` for the first frame, calls EncodeCopies, and finally keeps a reference to the picture for ExtendLastPictures. EncodeCopies applies the frame limit, follows a size change, builds a cropped view, scales into `tempPicture` and loops over the copies. ExtendLastPictures repeats the tick conversion and the variable-rate test, and PrepareVideoOutput repeats the scaler setup.

None of this is a bug in itself. The problem is duplication. The same formula appears in three places, and the scaler creation (a temp picture, CachedScaler, the "Cannot get resampling context" error) exists once in PrepareVideoOutput and again inside EncodeCopies. The two copies already differ slightly: one always allocates the temp picture, the other only when it is missing. Any change to how scaling starts has to be made twice.

My plan is to split things along the numbered steps the comments already mark. SyncCopyCount does synchronisation and returns `n`. EncodeCopies becomes the frame limit plus dispatch. FitToEncoder follows the size change, crops and scales, and returns null when cropping fails. WriteCopies does the loop and takes the original picture separately, so interlacing and field order still come from the decoded frame. A small UsToTicks helper does the conversion, and VariableFrameRate does the muxer test. The per-stream pieces (MakeScaler, CropView, ScaleToEncoder) go onto TVideoOutputState, because they only touch its fields. I considered keeping one function and only factoring out the formula. That would leave the two scaler paths apart, and they are the most likely to drift.

There are edge cases to keep. ExtendLastPictures treats sync method 0 as variable, but VideoOutput does not, so I keep `opt_.videoSyncMethod == 0 ||` explicitly next to the shared test. MakeScaler reads the resample size and format, so in PrepareVideoOutput I must set `resampleWidth`, `resampleHeight` and `resampleFormat` before calling it, which moves that block down. The old code assigned `resampleOn` false when no scaling was needed. I need to check that its default is false, and that MakeScaler sets it true and reuses or replaces the temp picture correctly when it is called a second time after a size change. The last-picture reference still happens only when `n > 0`, now in VideoOutput. SyncCopyCount reads `ost.codec->ctx` after any reopening, as the old code took `c` after it.

Some other things have to change with it. FitToEncoder takes a const input stream, so FollowSizeChange must accept `const TInputStream&`, and that needs a look. The header has to declare the new members and state what each one returns. The old MakeTempPicture helper in the anonymous namespace goes away, and its work moves into MakeScaler, keeping the "check pix fmt" error text. The `bits_per_raw_sample` reset for the Own encoder stays tied to needing a scaler at preparation.

Since this is meant to be a pure restructuring, tests should compare outputs. Encoding with and without cropping, with a pixel-format change that forces scaling, and with an input size change mid-stream should give byte-identical packets and timestamps. So should each sync method: 0, 1, 2 and -1 with a variable-FPS muxer. That includes the end-of-input extension, where method 0 must still emit a single copy on the last tick, and a crop failure must still be logged and drop the picture unless exit-on-error is set.